Starting the app is slower than it needs to be. The page's first request for the saved tessivar state reads the state file only after the window and page have loaded. That read should overlap startup. A later request must still read the file fresh, and a save must never be answered with stale content.

Right now get_tessivar_state reads, checks and returns the state file every time it is called. The first call waits behind window and page loading even though the file could have been read during that time. My plan is to move the body into an internal read_tessivar_state. I will add read_tessivar_state_ahead, which starts that read with std::async and parks the future under a mutex. get_tessivar_state takes the future if one exists and otherwise reads again. Taking the future by exchanging it for an empty one means only the first load uses the early answer. Keeping one shared cached value would go stale. The start-up code calls the read-ahead before the context is created.

Saves are the edge case. If a save lands before the first load, the answer read early no longer matches the file, so both save_tessivar_state and save_tessivar_state_changes must discard the future first. Discarding it probably blocks until the read finishes, because a std::async future waits when it is destroyed. The test should pin down three things. The first load returns what was read early. A second load sees a later write. A read-ahead followed by a save yields the saved value.